The single-body attraction still raises its distance term to the force exponent with the C library's pow, while the row-at-a-time attraction path now uses the program's own power routine. The two paths, and builds on different C libraries, should produce identical bits for the same world.

AttractBody computes each pull's factor as std::pow(Scale / (d + Softening), Exponent). Then it rounds every body's contribution into the single-precision velocity before adding the next. The batched AttractBodies now calls ForcePowers on whole rows, so it no longer goes through the library pow. The library pow is only promised to be close, not to give particular bits, and it probably differs between glibc and emscripten. If the per-body path keeps it, the two paths can drift apart, and so can the same program on different targets. Calling ForcePower with the same base keeps the two paths on one definition of the power. It also keeps the exponent fixed by the force law, which is why it takes only the base.

The base here is always positive and finite, since d is a square root and Softening is added. ForcePower's clamping to 0 and infinity and its NaN handling should never be reached, but they are harmless. The only edit here is swapping the call and including sim/force_power.h. A test should check that AttractBody applied body by body and AttractBodies give identical velocities on the fixed universe. It should also check ForcePower against a correctly rounded reference on the fixed universe's bases.